Several source files are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In icu_lower, the u_strToLower call that computes lowered_length is wrapped by hand: the call opens on the declaration line, and the remaining arguments are aligned under the opening parenthesis. The formatter wants something different. It breaks after the `=` and keeps the whole call on a single indented continuation line, since the call fits there within the column limit. Other files have the same kind of drift. In general_category, an upper_bound call needs its arguments re-broken. In the ICU agreement test, a string concatenation and a one-line `if` need new breaks.

I am only accepting what the formatter produces, not hand-editing a style, so the next formatter run stays stable. The arguments, their order, and the error-code pointer all stay exactly the same, so lowering output cannot change. There is nothing new to test. The existing Properties test and any lowering tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.